When the program opens a web address or plays a sound, it briefly stops adopting orphaned processes. Anything an engine or other own child leaves behind during that window escapes and is never cleaned up. The window also covers other threads, since the setting applies to the whole process. Ending a child's family can miss processes as well: the stop pass gives up after a fixed number of rounds, and a process that is mid-fork or mid-exit can slip through.

The wanted outcome has two parts. Whatever a library or the desktop starts, such as a browser or a sound server, outlives the program untouched. Every orphan of the program's own children still comes back and is ended reliably.

Today, `RunWithoutAdopting` takes the adopting lock, clears `PR_SET_CHILD_SUBREAPER`, runs the start and sets the flag again. The idea is that a browser or sound server lands elsewhere rather than here. The cost is that the flag is process-wide. An engine that orphans a grandchild during that window sends it to some other reaper, and the engine's family can then never find it. Separately, `KillFamily` reads the whole process table up to `kStopRounds` times and stops what `IsRoot` selects. At the program's end it selects every orphan. It kills what it stopped and otherwise trusts that the rounds were enough.

So I want to keep being the subreaper all the time and tell released processes apart by something they carry. `ReleaseOtherStarts` puts a random value into this process's environment, with a timestamp-and-pid fallback if `getrandom` fails. Library starts inherit `environ`, so they carry it. `SpawnOwnChild` already filters the mark out of the environment it builds, and now it filters this name out too, so no own child or its descendants carry it. The random value keeps an own child from claiming to be released by guessing. `EndOrphans` then skips any handed-over child bearing that entry. Ends of a single owner still use the group and the owner's mark. Released processes are still reaped as they end; they are just never signalled. `RunWithoutAdopting` goes away, and the UI seams call the library directly. Something has to call `ReleaseOtherStarts` once at start-up.

Rather than tune the round count, I'm rewriting the stop as a `FamilyStop` that walks until nothing moves. Each walk starts from the owner, the named processes, and this process's own children found via `ListChildren`. It stops each process not yet held and descends through `ListChildren(pid)`. A walk reports movement in four cases: it stopped something, it saw something held that is neither in state 'T' nor exiting, it saw a zombie or a gone process for the first time, or a held handle has ended. An ending process may hand its children over between two looks, which is why an ended one counts as movement. The owner's group gets `SIGSTOP` up front because a group signal also reaches a process being forked into it.

There are several edge cases. A child that has begun exiting may already have lost its environment, so `IsRoot` returns none for it. I then hold it in a passing set and look at its own children as if they were already mine. `IsRoot` re-reads the entry after reading the environment, so a read that raced with an exit doesn't count. Results are cached by start time. `Hold` opens a pidfd and compares start times, so a reused number isn't signalled. If the signal fails with anything other than `ESRCH`, it reports no change, so a process I may not signal cannot spin the loop.

Killing can itself let something run. When a kill leaves a stopped process group orphaned, the system continues its stopped members, so walks go on after `Kill()` as well. All of this runs under one deadline: `WaitForEnds` now takes a `Deadline`, and the stop loops and the final wait share the limit. The process table has to expose the kernel's exiting flag from `/proc/<pid>/stat` and accept a parent in `ListChildren`.

The test should start a program the way a library does, with `posix_spawn` and `environ`, while an own child keeps orphaning tagged sleepers. It should check that the browser was handed to this process, that it survives `EndOrphans`, and that the engine's orphans are all ended with it.